The wish-import command in the change window reads and parses any CSV file the user picks, however large it is. An oversized file should be refused before parsing, with a clear "file too large" message and no import dialog, so a wrong pick can't stall or swamp the app.

Right now the NWishImport action opens the chosen CSV and parses it straight into the import window, and nothing checks its size first. A file of more than 1 MB should be rejected before any parsing happens. The user should see a message that starts with "▼ ファイルが大きすぎます．", and the import window should stay hidden. I want to check the size before reading, probably from the file's size on disk, and not after loading the whole thing, because reading it in full first would defeat the point. The limit is strictly above 1 MB, so a file of exactly 1 << 20 bytes should still be accepted. Whether other file readers need the same guard still needs a look.

In the existing ChangeWindow test I write (1 << 20) + 1 bytes of 'x' over the same csv path and answer the open dialog with it. Then I trigger NWishImport and assert two things: the import window is not visible, and the last shown dialog text starts with the size message. On failure the test dumps all dialog texts. Because the test checks only the message and the hidden window, it does not prove the refusal comes before the parser ever runs.